When the update rebuilds the PRESET_DEFS table and the values from the previous generation cannot be carried over, the component database is still replaced. This happens when the previous rows cannot all be read, the rebuilt table's columns cannot be listed, or the carried-over values cannot be written. The user's limits and other kept values are then silently lost. The failure is logged, but the update goes ahead as though nothing happened. If the takeover does not fully succeed, the component database should be left holding its previous generation. A takeover that has nothing to carry over must still let the update proceed.

Today TakeoverMachineCopyMDBData returns void. Each proc.Step reports its own failure and the function just stops. ReadPreviousRows ignores the result of the step that reads rows, so a failure partway through leaves a partial vector that looks like the whole table. An empty partial read even looks like "nothing to take over". A failed Columns("PRESET_DEFS") call returns silently. A failed WriteTakenOverValues step is the function's last action, so its result is dropped. The caller cannot tell any of these apart from success, so WorkOnMDB copies the rebuilt database over the component one.

I'll give PreviousRows a complete flag set from the reading step's result, and have the function return bool. It returns true when there is no previous table or no rows to take over, because there is nothing to lose then. It returns false when the read was incomplete, when the column listing fails, or when the write step fails. The completeness check has to come before the empty-rows check, otherwise a read that failed at once would pass as an empty table. I considered raising instead of returning, but failures are already reported inside Procedure. A result the caller combines with CreateRecordSets' result fits the way the rest of the update is being reworked. WorkOnMDB then skips CopyOver and raises its own "is not replaced" message. The header comment needs to describe the return value, and TakeOverPreviousGeneration must pass the result along.

A test should build a case where the takeover cannot run. One such case is a template that still uses the old category column name, so the rebuilt table cannot be searched. The test should check that the component database's bytes are unchanged, and that the log has both the TakeoverMachineCopyMDBData failure and the WorkOnMDB "is not replaced" entry.